Two randomized tests that check put_D against an independent reference repeat the same loop almost word for word: seed a generator, draw `random_count()` values, pick a digit width per value, count mismatches and expect none. Only the seed, the value source and the width rule differ. Each further random test would copy that loop again. I want a single shared loop driving these checks, with each test stating only what sets it apart. The seeds and width choices must stay as they are. The comment on the short-decimal value source should also say more accurately what those values exercise.

Today PutDAgreesWithAnIndependentReference and PutDOfShortDecimalsAgreesWithAnIndependentReference each build a std::mt19937_64 from a fixed seed (20260607 and 20260611) and loop `random_count()` times. Each draws a double (random_value or short_decimal_value) and calls expect_reference_d with a width, then checks that mismatches is zero. The first test uses a width of 1 to 17 on every fifth value and 12 otherwise. The second uses 12 on even indices and 1 to 17 on odd ones. The body is the same apart from those three inputs, so the duplication is the whole problem.

I'll pull the loop into a function template that takes the seed, a draw callable and a digits callable. The digits callable receives both the index and the rng, because the width rules need the index for their pattern and the rng for the random width. Order matters here. The value must be drawn before the width is computed, and the width rule must consume rng() only on the same branches as now. Otherwise the random sequence shifts and the tests no longer cover the same values. Because the lambdas keep the exact conditional expressions, the sequence stays identical. I'm using templates rather than std::function, which keeps it simple and lets me pass the plain functions random_value and short_decimal_value directly. A macro would also work but reads worse.

I'll also reword the short_decimal_value comment. It should say these are the values of the records, most of which take the exact integer path, instead of claiming put_D avoids a general conversion for all of them. No other code needs to change. The tests themselves pin the behaviour: same seeds, same counts, zero mismatches expected. So the refactor is correct if both tests still pass and report mismatches the same way through expect_reference_d.